When an archive holds two entries with the same name, "vorn extract" and "vorn test" pick the entry by name, so both runs get the first entry's bytes and the second entry is never really extracted or checked. Folder, temporary-file and rename failures are also reported under the library's "invalid argument" code, which mixes the tool's own problems with library statuses. Ctrl-C is handled by a separate thread that polls and cancels open handles. Each entry should be decoded by its place in the directory, tool failures should be kept apart from library statuses, and Ctrl-C should stop the running entries within one block.

Right now `ExtractToPath`, `ExtractThroughTemporary` and `DecodeAndCheck` pass `info.szName` to `archive::ExtractToFile` and `archive::ExtractToSink`. A name lookup always finds the first match, so a second entry with the same name is decoded as the first. The planner already walks the directory in order, so the entry's position is known while planning. I will store it in `PlannedEntry` as an index and pass that index to the archive calls. The index overloads already exist on the archive side: the new test uses them with an index, a progress argument and a cancel argument. That test also confirms that an index past the end returns `NotFound`.

Errors are handled badly today. `PlannedEntry` holds a `uint32_t` public code and a separate error string. Any file-system problem is stored as `VORN_E_INVALID_ARGUMENT` with the text in `error`. Callers then have to guess which one applies, as `RetryWithTypedPasswords` does when it checks `e.error.empty()`. I will replace the pair with one outcome. It holds a `format::Status` from the library, or one of the tool's own reasons: a file-system failure with its text, or cancellation. It never reuses one of the library's codes for the tool's reasons. The extraction functions in this file then return that outcome, and one text function reports either the tool's reason or the library status through `EntryFailureText`. `IsPasswordFailure` must only accept outcomes that carry no tool failure, which lets the retry loop drop its separate error check.

For cancellation, `ParallelExtraction` currently keeps a list of handles under a mutex. Each worker whose handle opened registers it, and every worker forgets its handle at the end. `WatchForInterrupt` wakes every 50 ms and calls `vorn_CancelOperation` on every listed handle, and shutdown needs a flag and a condition variable to release it. That design is a lot of locking for one flag. Since the archive calls accept a cancel check that is asked once per block, I can pass a fixed check that returns `Interrupted()`. With that, the watcher thread, the handle list, the mutex, the condition variable and `ForgetHandle` are all unnecessary. The worker loop still checks `Interrupted()` before taking the next entry from the queue.

A `Cancelled` status should become the tool's cancellation reason only when `Interrupted()` is actually set. If the library cancelled for some other reason, the status stays as the library reported it. `TestOne` then checks the outcome rather than the global flag before staying quiet. In the temporary-file path, `OutputNotCreated` becomes a file-system failure naming the folder. Since no output was created, there is no temporary file to remove. Any other non-Ok status still removes the temporary file.

Other code has to change with this. The planner's `Consider` needs the index, and `MakeExtractPlan` must iterate by position. The retry loop has to use the new outcome and the new signature. `Work` now compares the status returned by `Archive::Open` to `format::Status::Ok`, so I still need to check that `Open` returns that type. Every other reader of `status` or `error` on `PlannedEntry` probably needs updating, including the code that prints the summary and chooses the exit code.

Tests should cover an archive with two entries named "same.txt". Each index, through both sink extraction and file extraction, must return its own bytes, and an index past the end must report `NotFound`. It would also help to check that a file-system failure prints its own text and is not treated as a password failure. Finally, a cancelled run should end with the tool's cancellation reason, not a library error.